The crossover designer recomputes only when Calc is pressed. While a Calc runs, the window holds off every input and shows a progress dialog. Errors come up as modal message boxes. Users want the design to recompute live as they edit its fields, slider or coupling box. A newer edit should cut short a Calc that is still running, and messages should appear quietly below the design rather than in pop-ups.

Today the window runs a Calc through CommandGuard, which swallows all user input while `Running()`. `ReportProgress` starts a delayed progress dialog, and `ShowMessage` opens a modal box unless a message sink is set. None of that suits a live mode. A Calc that reports thousands of times must still let the next keystroke into its field and stop when that edit arrives. A message box on every intermediate bad value would be unbearable.

So I give the window a live flag. When it is set, `ReportProgress` skips the dialog and calls `processEvents` at most every `LiveDispatchMs`, so we don't dispatch on every report. It then throws `CommandCancelled` if `RequestCancel` was called, and clears the request with `std::exchange` so a stale cancel cannot stop the next run. `BeginCommand` also resets the cancel flag and the dispatch timer. While live, messages go to a status bar, and `SetLive` shows or hides that bar. It resizes the window so the client area keeps its size. The guard needs a pass-through predicate so the design controls still receive input during a run. The live wiring itself lives in a separate unit. It is reached through the guard accessor and a listener list that `Button1Click` notifies after each Calc with its outcome. Tests should pin three things: a cancel during a run stops that run, a stale cancel never carries over to the next one, and live mode leaves the client area the same size.